There is no single place to see every note. The tray menu can only show all notes or hide all of them. The control tool can't open a list of notes, and it can't bring one specific note forward by its file. Users want an "all notes" window that they can reach from the tray menu and from the control socket. They also want a remote way to show one named note.

Right now the controller's runRemoteCommand takes only a ControlCommand. Requests over the socket therefore can't carry any data, and the SingleInstance handler signature has no argument either. The tray menu's notes entries stop at ShowAll and CloseAll. To add this, I'll give runRemoteCommand an argument parameter that defaults to empty, so existing callers keep compiling. I'll pass the argument through the serve lambdas, and handle a Notes command that runs AllNotes1Click through runCommand, so the busy and ending checks still apply. I'll also handle a Show command that goes to a new private showNote(fileName). That function finds the non-discarded note with that NoteFileName and calls comeForward on it. If none matches, it returns a reason.

The notes window is created lazily and owned by the controller as a unique_ptr. A notesWindow() accessor lets tests reach it. Its note list comes from a callback over m_notes rather than a copy, so it stays current, and the list's added handler forwards new notes to it. Parking notes must close the window, because otherwise it would expose notes that are parked. Tests should pin down the new menu order with AllNotes1 in third place, its caption, and the argument arriving through the socket.